Receiving against a purchase order lets me receive the order's lines, but I can't correct the order itself from that window. If a supplier ships a different amount, or a line is dropped, I have to leave receiving and fix the order separately, and nothing records why it changed. The window should show each line's order quantity and let me change it or take the line out, asking for a reason each time. Those order changes should then be saved together with the receipt when I press OK, so the order and the ledger can't drift apart.

Today the receive window enters purchase order mode through setPurchaseOrderLines, which loads the lines and hides btnImport, and nothing more. The shared EntryWindow decides the rest. okClicked posts the draft straight through entry::postDraft with commitOptions(), and removeLine takes a line out as soon as it finds the item and facility. The window has no knowledge of a line's order quantity, no way to ask for a reason, and no way to add order changes to the posting. So I need two overridable points in EntryWindow. One is a postNew(Timestamp) that by default does exactly the current postDraft call. The other is a removing(index) check, true by default, that runs before the row leaves the model.

I don't want the receive window writing purchase order tables or OnOrder itself. The code that opens it knows the order. It can read a line's order quantity, show the reason dialog, and post the entry and the order edits in one transaction, probably using the new InsertPOLines and moveOnOrder. So the window takes a small bundle of callbacks and collects changes; it doesn't apply them. Keeping them in one state object, made active only when a post callback is set, leaves plain receiving and bare setPurchaseOrderLines use unchanged: postNew falls back to the base, removing returns true, and the order quantity field isn't filled.

The edge cases are mostly about editing the same line more than once. A line may be changed, changed again, then removed. Only the last change per item and facility should reach the post, so recording a change first erases any earlier one for that key. The quantity shown for a line has to be the changed one if there is one. That means I look through the recorded changes newest first and only then ask the hook, defaulting to 0 if no order quantity hook is given. A cancelled reason dialog must change nothing: on removal the line stays, and in completeLine the edit is refused and no change is recorded. I compare quantities with sameQuantity so a value that merely rounds the same doesn't prompt. The order quantity field should be disabled in view mode.

Tests should check the following. Cancelling the delete reason keeps the line. Modifying a line twice leaves one change carrying the last quantity. A remove after a modify leaves a single removed entry. Re-showing a line displays the changed quantity. OK hands the draft, timestamp and collected changes to the post callback. A window without hooks still posts through postDraft and removes lines without asking.